Drawing a map spends much of its time in RgbImage::FillSolidRect, because maps are mostly short row runs of about 6 to 8 pixels. Filling those rows should be cheaper, with clipping and the resulting pixels exactly the same as today.

Right now FillSolidRect clips the rectangle to the image, then for each row from top to bottom builds an iterator into pixels and calls std::fill from left to right. For long rows that is fine. For the short rows a map is mostly made of, it probably comes down to a loop of single 32-bit stores, and that loop is what the drawing costs. I want four pixels written per store. I keep a small array of four copies of color and memcpy it into the row in 16-byte chunks, then finish any leftover pixels one at a time. memcpy avoids alignment and aliasing trouble, and the compiler should turn it into one wide store.

I also keep a raw pointer that advances by width for each row, instead of recomputing the row offset every time. The clipping stays as it is, and the early return for an empty rectangle still runs before any pointer is formed. A test should cover widths that are below 4, exactly 4, and not a multiple of 4, such as 6 and 7. It should also cover rectangles clipped at each edge. For each case it checks that only the intended pixels change.